The command-line texts are always in English, even when a translation is installed. This covers the --help and --version output, command-line errors, the no-display message and the terminal answers of commands like --add-weight. Users of a translated build should see these texts in their own language, like the rest of the program.

The CommandLine struct in this header is a plain aggregate. It holds the action, the text to print and the parsed options. It has no translation context, so anything it produces cannot go through tr(). The header's comment says readCommandLine runs before the toolkit starts, so that --help and --version need no display. That timing is the awkward part: no translator is installed yet when the arguments are first read. I give the struct Q_DECLARE_TR_FUNCTIONS(CommandLine), which leaves a private section behind it, so the fields must be made public again after the macro. The context is then named CommandLine for lupdate. Main also uses CommandLine::tr for its write-error lines, so those share the same context.

To get translated texts, main probably has to read the arguments again once the translation is installed. I state this in the comment on readCommandLine. The rest of the header stays as it is. Other strings, such as the weigh-in doubt questions and the journal command replies, get their own small context structs instead. Translator comments should explain every placeholder. A test should check that, with a translator loaded, the help or an error text appears translated after the arguments are read a second time.